The brush code names the kind of each material with bare strings such as "color", "picture", "file", "gradient", "polygon" and "object2d". These literals are repeated across the brush header's defaults, the classification code, and the brush and four-frame tests. A typo in any one of them compiles without complaint and silently breaks comparisons like colorType == "color". I want one shared, named set of material kinds used everywhere, so that the brush, its classifier and the tests all refer to the same values and a misspelling fails to build. Behaviour and the stored kind strings must not change.

Today mBrush keeps four std::string fields for its kinds: colorType, shapeType, transparencyType and textureType. Their defaults are the literals "color", "object2d", "color" and "color". The implementation's Classify function sets c.kind to "file", "picture", "gradient" or "color". TakeShape sets "picture", "polygon" or "object2d". TakeColor, TakeTransparency and TakeTexture each compare c.kind against "color". Tests compare the fields against the same literals. Nothing ties these spellings together, so the set of valid kinds exists only by convention.

The problem is duplication of magic strings across files. The fix I want is a small header, brushes/material_kinds.h, with a MaterialKinds scope holding kColor, kFile, kPicture, kGradient, kPolygon and kObject2D. The header, the implementation and the tests all include it. I am keeping the fields as std::string and not turning them into an enum. Tests do things like std::string(c.kind) == MaterialKinds::kGradient. BrushProbe exposes the fields, and other code may probably read these strings. Switching the type would ripple further than this cleanup warrants. Named constants whose values equal the old literals keep every stored value identical.

Each constant has to compare equal to a std::string and be usable as a default member initializer. A const char* constant works for both. A const char* constant also has to fit the tests' const char* kind field in their case table. I will make them constexpr const char* (or inline constexpr) so that table still compiles unchanged in shape. The values must be exactly the old spellings, including lowercase "object2d". If a test or a caller still uses a literal, it keeps passing.

In the header itself, I update the doc comments on ChangeColor, ChangeShape, GetColor and friends, Make, CopyBrush and colorFile to name the constants instead of quoted strings. The default initializers move to the constants. The mBrush header includes material_kinds.h so that subclasses and probes get it transitively. The tests include it explicitly anyway.

Edge cases are few. Classify still leaves kind empty when a file cannot be opened as a picture, and callers still check c.kind.empty(). That path carries no kind constant. A texture still has no gradient kind, because Classify is called with gradients false, so a gradient becomes kColor. The shape keeps its old kind when no silhouette results. None of this logic changes, only the spelling of the values.

Elsewhere, the brush tests and the FourFrameBrush tests switch to the constants. I should also grep for any remaining "color" or "picture" comparisons against these fields in other code, such as serialisation or UI that might read them. Those still need a look. The existing tests pin down the important things: a default brush reports kColor and kObject2D, each colour material classifies to the expected kind, a texture treats a gradient as kColor, and the four-frame split yields kPicture for all four kinds. Because the tests now use the constants, they would no longer catch a changed constant value. One literal check, such as kColor equal to "color", would guard the stored spelling.